The medical trial balance test only checks the group codes on its rows. It never checks the layout-form procedure SP_SISANHYO_A4. Coverage is needed so that its output for the medical business type is shown to list every account exactly once, with no department rows and with a valid layout line.

The existing test RowsCarryTheMedicalGroupCodes opens the medical trial balance. It checks that GROUPR1 matches GROUPM1 and that GROUPM3 exists, and then it stops. Nothing checks the layout form, which the A4 forms read from SP_SISANHYO_A4. I want to reuse the same query object after closing it. I'll call the procedure with an empty SCODE, TAX 0 and JIGYOU 16, which I take to be the medical business type that the rest of the test works with.

The test should pin down three things. Every row has an empty HCODE, so no department sub-rows appear in the layout listing. Every row's MSTREC is at least 1, so each account is tied to a layout line. The row count equals the number of accounts in the sample company, so none are dropped or duplicated. Counting inside the for loop keeps the test short. An exact count is stricter than a "greater than zero" check, and it would catch both lost and doubled accounts.